The paired loading benchmarks (BM_Loading and BM_SmallPngs) give medians that are too noisy to trust. The first counted repetitions still pay for warm-up: the decoder's server and processes are starting, the reply memory is fresh, and with huge pages the pages may not be made huge yet. Nine repetitions is also few for a stable median on a busy machine. The benchmarks should measure a loader that is truly warm, as in a program that has already loaded several files, and take enough repetitions for a steady median.

TimePairs runs a single uncounted pair before timing. It calls program() and then inProcess() once, keeping the results in lastProgram and lastInProcess, so that the server, its processes and the reply memory are ready. After that it times pairs, alternating which loader goes first, and reports medians. The benchmarks are registered with kRepetitions = 9. One warm-up pair is probably not enough. When SetReplyHugePages(true) is on, the reply memory's pages may only become huge after a few reuses, and anything the server sets up lazily may still land in the early timed pairs. Those pairs then skew a median that only has nine samples.

I'll add a small constant, kUncountedPairs = 3, and loop the warm-up that many times. Within each warm-up pair I'll reset lastProgram before calling program(), and reset lastInProcess before calling inProcess(). That way the previous bitmap is freed before the next load, so each warm-up iteration allocates as a timed one does, not with two bitmaps alive at once. I'd rather keep a fixed count than warm up until timings settle: a settling rule is itself noisy and makes run length unpredictable. I'll also raise kRepetitions to 15, which tightens the median at modest cost.

The header comment should now say there are 15 repetitions. The warm-up comment should mention the pages becoming huge. I should check that nothing else in the file relies on kRepetitions being 9, and whether the timed loop also resets its bitmaps before each load; it probably does, and the warm-up should match it. There is no unit test to pin this down. What matters is that the counters stay the same in name (program_ms, in_process_ms, ratio, load1), so only their values move.